Rebuilding an NTFS tree from an MFT scan creates one plain file node per file, each allocated on the general heap. On a large volume that means hundreds of thousands of small allocations. The scan's file nodes should come from the build's own arena so that assembly costs less. Other callers should keep working as they do today.

Today CNTFSTreeAssembler holds the device but no arena. The free helper NodeTakingProperties, in an anonymous namespace, calls NewFileNode for every file record, attaches the entry as user data and hands over its properties. I want those nodes to come from an NtfsBuildArena when the caller has one. In the scan builder, Scan would pass its propertyArena. The assembler can take an optional arena pointer that defaults to nullptr, so other callers need no changes and keep NewFileNode. NodeTakingProperties then becomes a private member so it can reach m_nodeArena.

For the arena case I add a small subclass of CFileNode that carries the arena's operator new and delete. Nodes are deleted like any other node, and the virtual destructor finds the right delete. The arena must outlive the assembly, and the header comment needs to say so. A test should build a tree with an arena and without one, check that both give the same nodes and properties, and check that deleting the tree still works.